Player names, and the English ranking title, should always be drawn as letters even when the system data's font option turns on the main font's symbols. Today the option menu and the ranking table each handle this separately and differently. The option menu writes the font's symbol flag directly and restores it by hand. The rules can drift apart and the restore can be skipped. I want one shared behaviour so names look the same everywhere and the font state is always put back.

In the option menu's DrawList, the rank-name row is handled by hand. It checks `sys.m_nFontOption != 0`, clears `g_Font[ROW_FONT].m_bSymbol`, draws the value text, then sets the flag back to 1. `ROW_FONT` is a bare 1. The ranking table's Draw does the same job through a local `cSymbolsOff` guard that calls `Media().FontSetSymbol(MAIN_FONT, ...)`, with the font-option test passed in by the caller. So the same rule lives in two files with two mechanisms. One of them pokes the font object directly. The other restores only through a destructor.

I move the guard into the shared font-printing header as `cNameLetters`. It probably reads `g_SystemData.m_nFontOption` itself, which is why the ranking call sites can construct it with no argument. The option menu passes a bool saying whether this row is the rank name. I remove the local `cSymbolsOff`, and I set `ROW_FONT` to `MAIN_FONT` so the menu names the font the guard acts on instead of a literal index. I still need to check that `MAIN_FONT` is the same index the menu used before.

In the menu, the guard lives to the end of the loop body. The value text is the last draw there, so its scope covers exactly what the old flag toggle covered. A test should check three things. With the font option on, the rank-name value and ranking names draw as letters while the other rows keep their symbols. With the option off, nothing changes. After each draw, the main font's symbol setting is back where it started.